Each record reader decides between the version-3 and version-4 decoders and buffer copies with its own ad-hoc version test. The MIR buffer read even indexes the attribute table with an unchecked handle. Every record type should follow one rule, including for bad handles and unread FARs.

Right now `mir::read` picks the version-4 decoder when `cpu_type != -1` and `kelvo_ver >= 4`. `kelvo_mirbuf_read` then picks between `kelvo_mir_buf` and `kelvo_v3_mir_buf` by reading `Kelvo_file_attributes[handle].kelvo_ver` directly, with no range check on `handle`. Other records phrase the same decision as `< 4`, `> 3`, or `attr && ... >= 4`. Some of these check bounds and some do not, so the rules can drift apart. I want a single inline test in the shared header, next to `attr_ver`. It should have one overload taking attributes and one taking a handle. A null attribute pointer, an out-of-range handle, or a version below 4 (for example a FAR that was never read) all count as version 3. Every reader and buf_read then uses it.

In `mir::read` the attributes are already null-checked, so the decoder choice does not change there. The copy in `kelvo_mirbuf_read` gains the bounds check. The FTR, PTR, PIR, PRR, TSR, WRR and PMR readers change the same way. Tests should cover MIR: version-3 and version-4 files should each take their own decoder and copy, and a bad handle should not read past the attribute table.